`kinetra render` can only drive a clip from a fixed tempo (`--bpm`) for a set length. Users who want a music video have no way to make the motion follow a real song's beats and bars, or to get the song's sound in the output video. Rendering should be able to take a song (`--audio`), begin partway into it (`--start`), and let the user choose which beat starts a bar (`--downbeat`). With a song, the clip should last the rest of the song unless a length is given, and `--bpm` should override the song's tempo.

Today RenderOptions carries a fixed bpm, a length in bars or seconds, and a preroll, with lengthSeconds always set after parsing. Nothing in it says where a song is, where in the song the clip begins, or which beat opens a bar. So the host can only report a steady tempo. I add audioPath, audioStart and downbeat, where 0 means the bar phase is taken from what the analysis hears. I add lengthOfSong for the case of --audio without --bars or --seconds. In that case lengthSeconds only becomes known once the song has been analysed, and I update its comment to say so.

I also add bpmGiven. The default bpm can't tell a user's --bpm apart from the fallback, and with a song an explicit --bpm has to replace the song's tempo. It also stands in when the song has no beat. That fits NoBeatError now carrying the audio's duration, so the render can carry on without the beat.

The check that the fps is enough for the host's bar counter probably ran during parsing before. With a song, the bpm may only be settled after analysis, so I expose checkFramesPerBar for the render to call once the tempo is fixed. It throws when host sync is on and fps * 240 / bpm falls below MIN_FRAMES_PER_BAR.

readSong rejects an empty --audio, rejects --start or --downbeat without --audio, and rejects a negative or non-numeric start. Tests should pin those cases down. They should also check that --bars or --seconds still override the song's length, and that --downbeat beyond the grid's beat count gives a UsageError naming the song.